The shared audio output keeps its audio thread running a full mix every period even when nothing is playing, which burns CPU and power on an idle program. The output should go quiet and stop doing work while every source is silent, then resume promptly once the synth receives new messages, without losing or delaying notes.

The output is gaining a way to sleep inside the next callback once a block comes out silent and every source reports itself idle. Sources report this through an overridable Active() that defaults to true, and anything that may start sounding again has to wake the output. The synth source is one of those sources. Today Post only queues the message under FQueueLock and updates FQueued. If the output is asleep, the message would sit in the queue and never be applied. So after pushing, and outside the lock so the audio thread is not kept waiting, Post wakes the output. It only does so while the synth is attached, so a detached synth does not poke the shared output for nothing. That read of FAttached happens on the posting thread without FLock, so the counter becomes an atomic.

Active() answers true while messages are queued or FluidSynth still has voices sounding. I leave the reverb tail out of it on purpose: the silence check on the mixed samples keeps the output awake until the tail fades. A test should post a note to an idle, sleeping output and check that it is heard. It should also check that the output sleeps again after the last voice and its tail end.